The page tests start the BRX-S4 utility straight from the build output, with no setup library beside it. The program may then show its driver-configuration problem instead of normal pages. The BRX page tests should run it the way it is installed, with the full setup library present.

Today the Utility helper in the page tests launches either the TKV-LUMI or the BRX-S4 program directly from the build directory. The mixer-frame tests already run the BRX build from a folder of its own, with a chosen setup library copied beside it. Their ProgramFolder class and the Mixerctl helper are local to that test file. I want the page tests to get the same setup, so I am moving both into a shared header that each test file includes. Copying the class into a second file would leave two versions to drift apart.

For Brx, Utility holds a ProgramFolder with the Full library, and Start launches that folder's program; Tkv is unchanged. I declare m_folder before m_process, so the process is destroyed first and the folder afterwards. The destructor waits for the process to exit after Kill, because the folder's files can be deleted only once it has. A BRX page test should then reach its pages, not the reinstall message.